Every start, and every change to the key bindings, rewrites the settings file once for each of the four binding keys. The choices should be saved with a single rewrite. If that rewrite fails, each key should still be written and reported on its own, as it is today.

Today Write_Integer writes one value through Store and then deals with the store's sticky first error. A file with lines it could not read reports a format error on every write, so the write is made once more through a fresh store. Load_Key_Bindings and Store_Key_Bindings both loop over Binding_All_Clear to Binding_Move and call Write_Integer per key, so the file is rewritten once per binding. I will add Write_Integers, which calls setValue for every pair, then one sync, and returns if the status is NoError. Otherwise it calls Open() and falls back to writing each value through the existing single-value path, which I move into a private Write_One. Write_Integer becomes a one-element call.

I use a single-element bypass because a lone value gains nothing from batching. Load_Key_Bindings can reuse Store_Key_Bindings, which gathers the choices and still calls AssignWord for each. Tests should check a clean file ends with all four values. They should also check that a file with unreadable lines still gets every value written, with a failure reported per key and not once for the batch.